A person sent to walk to a point can miss it and keep walking. When the heading to the target is rounded to whole degrees, a nearly horizontal walk drifts a few pixels sideways, passes the target outside the arrival window and carries on. A person who passes its target should stop there.

The walk probably ends only when the person enters a small window around the target. The heading appears to be held in whole degrees, so for a long walk the error builds. The case I want to cover starts at 520, 429.5 and heads for 150, 430. That is 370 pixels across and half a pixel down, about 179.9 degrees. Walking at a whole 179 degrees drifts roughly 6 pixels down over the distance, so the person crosses x = 150 below the window and never enters it. I could carry the heading as a fraction instead. That removes the drift for this case, but any step size or rounding can still jump a window, and the direction pictures are chosen from the heading anyway. A more general fix is to stop when the person has passed the target along its line of travel. It probably also needs a snap or clamp to the target. I still need to check how StepPersons decides arrival.

The test in the stepping tests needs a person with frames and a usable sequence, and a fixed scale. It should start the walk with StartPersonWalk and step it at most 100 times, resetting the step timer each time. It should then check that walking has ended and the person stands near the target, within 12 pixels across and 8 down. The tolerances are loose on purpose: the test pins the stop, not an exact landing point.